The link's busy check reports the link as free while a status report's body is still being read in. A nested handler that runs then, such as a pin poll dispatched from the wait, can start its own transaction and consume the report's bytes. The link should count as busy for as long as a report is being taken in, so nested handlers hold off.

Right now link_busy returns 1 only when busy_depth is above zero, and that counter covers command exchanges and pin transactions. Reading a report is tracked separately through the link's owned counter, which probably also covers input being dropped ahead of a request. During that read the platform dispatch hook still runs while the code waits for bytes. A handler there sees link_busy return 0, starts a pin transaction and reads bytes that belong to the report body. My fix is to have link_busy treat owned > 0 the same as busy_depth > 0. I prefer that to raising busy_depth during report reads, because busy_depth probably carries exchange-nesting meaning elsewhere, and owned already marks exactly the window where the input belongs to someone. The header comment on link_busy has to change so it says report reading counts too.

For the test I am extending BusyOnlyWhileAnExchangeRuns. The fake serial answers a CTRL_REPORT write by pushing a partial header. The dispatch hook waits until the input has drained, then records link_busy on the shared link and pushes the rest of the body. I expect link_query_report to return 1 and the recorded value to be 1, not 0.